The worker page reports its messages and errors through a global UI singleton. A test cannot put in a scripted UI to capture or answer those messages. The page should use whatever UI service it is given, so tests can drive it. Values the form refuses when the user leaves an input should also be reported to the user.

Today WorkerPage calls UiService::instance() for every message and error. That covers noWorker, the missing-employer warning in BitBtn11Click, append, edit and save failures, refused values on save, and the success notice. The test fixture already builds a ScriptedUi next to the page, but it cannot reach the page, so those dialogs go to the real singleton. I want the constructor to take a UiService reference and keep it as m_ui, and I want every call site to use m_ui. I prefer that to a setter or to swapping the singleton, because the dependency is then required and can't be left stale between tests. MainWindow has to take the service too and pass it to WorkerPage, EmployerPage, AgreementPage and DossierPrinting. Those constructors also need a look.

While I am here, I'll connect the form's EntryForm::valueRefused signal to a private showRefusal slot. Then a refusal on leaving an input is reported through the same service. In the test I construct the page with ui, and I check that the messages arrive at ScriptedUi rather than at the global instance. That includes the "no employer" path and a refused value.